The row functions that blend logo pixels into frames, the weighted mix and the cross-fade, always run the single chosen per-processor implementation. On processors with AVX2 or AVX-512 we have vector pair kernels that could do most of each row faster. These row operations should use those kernels where the processor has them, and their output should stay exactly the same as today.

Today MixRowWeighted and CrossFadeRow each hand the whole row to Chosen().mix or Chosen().cross_fade. The pair kernels take leaving and shown sources, a destination, a pixel count and two weights. They return how many pixels they handled, and that is probably only whole vectors, so a tail remains. My plan is to ask ChosenMixPairs() for a kernel. If it returns one, the kernel runs first. The existing chosen routine then finishes from done * 4 bytes onward over pixels - done pixels. If there is no kernel, done is 0 and the old path runs unchanged.

For the mix I avoid a separate vector kernel. A mix into dst is a cross-fade in which the frame is the leaving picture at weight 255, so I pass dst as both leaving and destination. That only works if the kernel reads each pixel before it writes it, which I need to confirm. The test has to check, for every build that runs on this processor, that each pixel the kernel reports as done matches the straight rounded computation. It should cover short rows and long aligned rows that get streamed out, with weights at the edges and the middle of the range.